When a run is killed partway through a save, it can leave things half done. A work set's compacted level files may be partly swapped in, or an estimate's ".YZH" may come from one save and its ".OPD" from another. Stale temporaries may also sit in WORK. The next start should finish or undo these leftovers before it looks for jobs to recover. Then the recovery wizard never sees a broken or mismatched set.

Right now this file only lists and checks recovery jobs in AppPath/WORK. RecoverFilesExist looks for level-one files there, and GetRecoverFileList and RecoverStartCheck build the job list. Nothing handles a save that a kill interrupted. A crash between renaming the compacted level files, or between renaming the estimate file and its object pack, leaves a mixed state that recovery then takes at face value. I'll add SettleInterruptedSaves, run before the job search. It first calls fs::SettleNotedIntents on WORK, passing ArchiveIntact, so that a replacement the save noted is finished if the new archive is whole and undone otherwise. Then it calls fs::RemoveLeftovers to settle compacted work sets and clear the temporaries of runs that are gone.

I keep the replacement logic itself in platform/file_set_replace.h and only call it from here. Compaction and the archive writer presumably record their intents through that same mechanism, so the rules live in one place. Files of a program that is still running must stay untouched. The caller at start-up still needs wiring, and that needs a look. The crash test should kill the child mid-compaction and between the pair renames. It should then check that after the next start, the ".YZH" and ".OPD" come from the same save and no hidden temporaries are left in WORK.